The mutation fuzz test crams each switch case and its break onto one line, which clashes with the formatting used elsewhere in the test sources. Reformat it, with no change in behaviour, so it matches the project's style and stays readable next to neighbouring test code.

In the edit loop of MutatedCorpusNeverCrashes, each case does its mutation on a single line: a random byte, 0xFF, zero, or flipping one bit. The logic is correct. Only the layout is at issue, since compact one-line cases don't fit the wrapping the other test files are getting in the same pass. One of those neighbouring files, for example, breaks a long string array into one entry per line and splits the conditional for f.kind across lines. I'll put each case label on its own line, with the assignment and the break indented below it. The rng.bounded calls and the case order stay exactly as they are, so the random sequence and the mutated inputs come out identical.

I'm not touching the switch's structure or the default branch, because reordering or merging cases would change which rng draws happen and so which inputs the corpus produces. Nothing else needs to change in this file. No new test is needed, because the existing test still runs as before, and its passing is enough to confirm that nothing changed in behaviour.